Clearing a child window's drawing surface, and resizing it, repaints every pixel even when the surface already holds nothing but that colour. This is slow, above all in an instrumented build. Redundant clears should cost next to nothing, and real fills should be faster.

Today ChildWindow knows nothing about what its surface holds. begin fills it with state.background, and changed() only schedules a repaint. A clear therefore always goes through fill_solid, which runs std::fill over each row. I'll have the window remember the single colour the surface holds, as an optional QRgb in the header. begin sets it after its whole-surface fill. changed() forgets it, since every drawing path goes through changed(). I still need to check that nothing writes to the surface without calling it.

In set_surface_size, copy_or_fill pads the new area with state.background. So the remembered colour survives a resize only if it equals the background; otherwise it is reset. Faster fills alone would still do the work, so I'll also make fill_row copy in doubling blocks. A test should check that a clear after drawing really clears, and that a resize with a different background drops the remembered colour.